The typed image operations and channel copying accept pixel formats whose texels hold bits that belong to no named channel, such as r8g8b8 followed by an 8-bit position with no letter, or a format made only of unknown letters. Their check only asks whether each present channel is as wide as the variable type. The kernels then step through memory as if each texel were exactly one value of that type per named channel, so they read and write at the wrong offsets. These layouts should be refused before any data is touched, with a failure reason that names the format as the cause.

Today CheckTypedTexture tests only IsUncompressed and HasTypeWidthChannels before the buffer check. IsCopyableFormat in the channel-copy path tests HasTypeWidthChannels and GetChannelIndices. HasTypeWidthChannels compares widths against the variable type, and a position whose letter is zero or unknown is not held to that comparison. So 'r','g','b',0 at 8,8,8,8 with UnsignedByte passes, and so does 'q','w','e','y'. A zero-width 'r' next to an unnamed 8-bit position passes with no type at all. In each case GetBitsPerPixel is larger than GetChannelCount times GetVariableTypeBits, and a kernel that strides by channel count walks off the real texels.

I don't want to tighten HasTypeWidthChannels itself. HasPackedData is defined as its negation and is expected to keep ignoring unnamed bits, and the ChannelWidths failure means something specific. Instead I'll add a separate predicate that requires an uncompressed format, HasTypeWidthChannels, and bits per pixel equal to channel count times type bits. CheckTypedTexture calls it right after the width check and reports a new UnnamedBits reason, so existing reasons keep their order and meaning. IsCopyableFormat swaps to the stricter predicate. A 'qwey' source or destination then fails as SourceFormat or DestinationFormat rather than SourceType or DestinationType, and the copy tests must change to match. The case of a zero-width letter with no type used to succeed when there were no surfaces. It is now refused up front whether or not any surface exists. The header comments for CopyChannels and the image operations need the extra condition. Flip and Rotate check less, so that comment should say so rather than claim every operation runs the full check.

Edge cases to keep right: 'x' is a real channel name, so b8g8r8x8 stays accepted. Empty positions with zero width, as in r16g16 or float luminance, must not count against the equality. A compressed format whose number makes all letters zero passes the width test vacuously. It must still fail the new predicate, which is why IsUncompressed is part of it. An 8-bit format checked against a 16-bit type, 565, and ETC1 fail both tests.

The pixel-format test should cover each of these in one table. It should check HasTypeWidthChannels, that HasPackedData is still its exact negation, and the new predicate. That pins down that the new predicate only narrows the width test and leaves HasPackedData unchanged.